`QrcIntervalGraphI::addVertex` has grown into one long function. In a single body it builds the neighbour entries for the new vertex, appends the per-vertex rows, extends the pair matrices by a row and a column, grows the clique lists and PQ tree, and finally bumps the stamp, pending events and vertex count. That makes it hard to read and review, and hard to change one phase without touching the others.

The function should be reorganised into clearly separated phases, each with its own short comment. Behaviour must stay exactly the same: the same structures grow by the same amounts, in the same order.

Today addVertex reads the current vertex count n and does all of its work in one sequence. It creates a QrcVertexI and links neighbour entries, with an Undecided link for every earlier vertex and -1 for the entry at index n. It appends origins, pseudo-origins, sizes and the other work rows, including 4*(n+1) rule-stack slots. It adds a column of fresh 0/1 variables to every earlier row of _edges and _orientations, then the new row and the int matrices. It grows _maximalCliques, the work sets, the clique-member and containment lists, and the PQ tree. Only at the end does it set _markStamp to n*(n+1)/2+1, push 3*n pending events, and set the vertex count to n+1. The logic is fine; the trouble is the length. This is the same kind of cleanup being done elsewhere, such as orientClass's binding loops and the PQ tree's template step.

I plan to split the body into four private members that each take n: addNeighborEntries, addVertexRows (which also takes origin, size, weight and activity), growPairMatrices and growCliqueLists. addVertex calls them in the order the code runs today. Each helper fetches _manager itself. Only growPairMatrices needs the general allocator, so that lookup moves there. The existing comment about neighbour entries moves onto its helper, addVertexRows and growPairMatrices get short comments, and growCliqueLists gets none.

I keep the stamp, pending-event and vertex-count updates in addVertex, after all four calls, rather than pushing them into a helper. They describe the graph as a whole, and setting _vertexCount last matters. Every helper must still see the old n, which is passed in explicitly rather than re-read from _vertexCount. If the count were bumped earlier, or read inside a helper, the sizes would silently be off by one. Passing n also avoids each helper calling getValue on a reversible value.

Order is the main edge case. The pair-matrix phase shares variables between the new column and the new row, so it has to stay a single unit. I also keep the neighbour entries first and the per-vertex rows second, as the code has them now. Whether any later phase depends on _adjacency already holding the new vertex probably deserves a look, but keeping the order avoids the question. The first vertex, n == 0, must still work: the earlier-row loops do nothing, and the new vertex gets its single self entry linked to -1.

Beyond the source file, the four helpers need declarations in the class header, probably as private members, with matching signatures. The QrcManagerI and QroGenAlloc types used inside them are the ones already in use here. No callers change, because addVertex keeps its signature.

A test should add vertices one at a time, starting from an empty graph, and check the sizes after each addition. It should cover the adjacency lists and their link states, the matrix dimensions (n+1 by n+1), the lengths of the rule stack and pending events, the mark stamp value, and the vertex count. It should also check that _edges[j][n] and _edges[n][j] are the same variable. Running the existing constraint tests before and after should give identical propagation results.